The input check on the diameter range counts diameter cases in its own way, apart from the case loop. Its count and its printed step can therefore differ from the cases the loop actually runs. A range should be accepted or refused by the same sequence of cases the loop walks, so the check and the run agree.

Today DiameterRangeAccepted calls CountDiameterCases(limit) and prints the step from DiameterStep(). Both are separate helpers, and they probably repeat the loop's rule for stepping diameters rather than share it. Other checks are moving onto a single plan of the case series: ShortestCaseLength and LargestCaseDiameterFeet now take a CaseSeriesPlanOfRun, and a walk of FirstCasePlace and StepToNextCase. This check should use the same plan. Otherwise the "no advance" and "too many" messages can disagree with what the loop does.

So I build the plan once with CaseSeriesPlanOfRun(1.0f, si), which means values in feet as this check already holds them. I then walk it with WalkDiameterCases(plan, limit) and print the plan's diameterStep. For that, the si flag has to be computed before the plan is built. The limit still depends on DesignChartSwitch. The advances/count logic and the messages stay as they are. CountDiameterCases and DiameterStep may become unused; that needs a check. A test should pin down that a range refused or accepted here matches the number of diameters the loop runs. It should cover a non-advancing step and a range one case past the limit.